Scanning a file on disk has rough edges. When the file cannot be opened or a read or write fails partway, the scan returns an error code but nothing reaches the diagnostics log, so operators never learn which file went unscanned or why. The scan reads until end of file, so a file that grows during the scan is chased past the length it had when opened. A write that stores nothing can be reported with a stale, meaningless reason. The scan should cover exactly the length the file had when it was opened and keep that length unchanged. Every failure should be logged with the path and a readable reason. The signature file's location should also be defined in one place, so tests stop spelling it out.

Today ScanFile opens the file read-write and allocates a buffer of kFileChunkBytes plus the longest signature. It then makes two passes. probeFile reads chunk after chunk through readFully and feeds a MarkupProbe until markup turns up or a short read ends the file. scanFileChunks then reads again, hands each chunk to ScanStream::scanChunk, writes back the ready part with writeFully when it changed, and memmoves the unfinished tail to the front. Both passes treat "a read shorter than asked" as the end, so the amount scanned is whatever the file holds while the loop runs, not a length fixed up front.

There are two problems, and the first is that nothing is bounded: a file that is appended to while we scan keeps feeding the loop. The second is that errors are only returned. A failed open, read or write comes back as lastError() and is never logged. writeFully also returns false on a pwrite that returns 0 without setting errno, so lastError() then reports whatever errno happened to hold.

This chunking, probing and carry-over logic is also what the range scanner behind RangeScan.h provides. scanRange takes the signature set, a range of an fd given as {fd, offset, length}, a chunk size, and a callback that receives each piece with its offset, bytes and a changed flag. It also reports whether anything was found. I'd rather hand the work to it than keep a second copy here. The markup probe disappears from this file, so I'm relying on scanRange to handle it. That's probably the case, since ScanStream's holdsMarkup flag has to come from somewhere, but I'll confirm it before relying on it. I'll fstat the fd right after opening and pass st_size as the length, which fixes the range at open time. The callback writes a piece back only when piece.changed is set, at piece.offset, so the file's length never changes. readFully, writeFully, probeFile, scanFileChunks and lastError all go.

The write helper becomes writeAllAt, which takes a span. It retries on EINTR and, on a zero-byte pwrite, sets errno to EIO before returning false, so the reason reported is real. Whether scanRange reads errno after the callback returns false is something I still need to check. If open or fstat fails, I capture errno into an error_code before closing the fd, since close can clobber it. Then I report "cannot be opened to be scanned" through platform::report with systemReason and return that error. After the scan I close the fd and set State to 1 whenever something was found, even if an error cut the scan short. That keeps what the old code did with stream.found(). Any error is then reported as "could not be scanned whole". An empty file gives a zero-length range, and I expect scanRange to treat it as a clean, empty scan.

Separately, the default constructor stops spelling out "Pestwatch/Pestwatch.ini" and uses kSignatureFile. The tests already compare against that path in three places, so signaturePath(), the runtime-tree check and the shipped-file check should all build it from the same constant.

The tests should pin down a few things. A file with matches in many chunks is rewritten only where it changed and keeps its size; the existing ScanFileRewritesOnlyWhatChangedInAFileOfAnySize test covers this and must still pass. A file that cannot be opened returns the errno-based error and produces a report naming the path. Bytes appended past the length at open time are neither scanned nor altered. State becomes 1 only when a signature was found.